A key held down when the user switches something on or off can leave a note stuck. This happens when MIDI listen is toggled, a capture is armed, or the keyboard chord trigger is enabled while the key is still down. Its note-on has already reached the chord synthesizer or passed through to the MIDI output, but the later release is dropped or consumed, so the note keeps sounding. The release of any note that was started should always reach wherever that note is sounding, whatever changed in between. A release should also never be passed on twice.

Today SoundingMidiNotes only records which notes and sustain pedals a stream has left on, per channel, so that releaseAll can end them in one go. It can't answer the narrower question: does this event end something I hold? That question is what I need. Once the trigger consumes a key in its range, or the synthesizer stops hearing keys, the note-off is dropped even though the matching note-on got through earlier.

I'm adding a const releases check. It reads a channel event from its bytes, like track does, and returns true for three cases. The first is a note-off or a zero-velocity note-on for a note that is set. The second is controller 64 below 64 while that channel's pedal bit is down. The third is controller 120 or 123 on a channel that has any note on. Events shorter than three bytes and system messages return false. Callers then track the event too, so a key released twice passes only once.

I'm also adding reset, which forgets without emitting. That covers cases where the notes ended some other way: the MIDI output releasing everything, or a synth fade. Emitting a second set of note-offs there would duplicate releases, which is why I'm not reusing releaseAll.

The processor needs liveSynthNotes and thruMidiNotes. It needs reset calls at prepareToPlay, in mode 1, and on bypass. It needs a triggerKeyReleases buffer that is pre-sized so nothing allocates. Tests should cover three things. Each chord is struck exactly once while the MIDI output is open for it across output-mode changes. A key pressed before the trigger is enabled is released at the synth and at the output. A doubled note-off passes only once.